The mail document keeps its settings as bare integers: mail format, authentication, TLS choice, SMTP auth mechanism and status kind. Code all over the project compares against magic numbers like 3, 4 or -1, and nothing ties a value to its meaning. A mistyped or swapped number compiles without complaint. These fields should carry typed values with names, so readers and the compiler can tell them apart. The document reader, the sender, the settings tab and the tests should all speak in those names.

In the document reader, applyIndex takes an int& and assigns int(index) once controls::IsSelectable accepts the stored index. The PopAuth case picks v.toInt() for "1", "2" or "3" and 0 for anything else. finish() keeps the body style and alignment only when mailFormat == 4. Once MailDocument declares authentication, smtpAuthMechanism, the TLS fields and mailFormat as enum types, none of this compiles. The int& parameter no longer binds, and enums can't be assigned from or compared with plain ints. I could give applyIndex one overload per enum, or cast at each call site. I'd rather template it on the control's type and construct Value(index). That keeps one function, and the selectable check still runs before any assignment. The same template still works for the plain int fields.

PopAuth maps the three accepted strings through Authentication(v.toInt()) and falls back to Authentication::None. This assumes the enum values line up with the numbers the file stores, which I need to check in the enum's definition. The magic 4 in finish() becomes MailFormat::StyledText. Other places have to change the same way: the sender's format checks and status kinds, the settings tab's popup lambda and its auth and TLS tests, and the tests that set authentication fields. A test should read back a document with PopAuth "2" and get SmtpAuth. It should turn a stray PopAuth value into None, and drop the style for a non-styled format.